Parallel regions in the factorization code open by ad hoc rules: a stretch count in CopyIn, a fixed element count in ComputeNorm. On a busy machine a region's team can wait a millisecond or more at the barrier, so small operations get slower. Each operation should fork only when its work clearly outweighs that cost, by one shared rule, and results must stay identical.

Today CopyIn runs the copy directly when there are fewer than 8 stretches and otherwise always goes through QorParallelRows. ComputeNorm opens a region, with reduction(max), whenever n·m reaches 1000000 and QorParallelEnabled() holds. Neither threshold reflects what a region costs on a loaded machine, and the two do not agree. The profile header is gaining a cost-based cut-off: QorRegionThreads(operations) returns more than one thread only when the parallel branch is enabled, no region is open yet and the work reaches qorRegionOperations. QorParallelRows now also takes an operation count. So CopyIn passes count, the number of copied elements, as its work. ComputeNorm asks QorRegionThreads for n·m, stays serial when it gets 1 or fewer, and otherwise opens the region with num_threads(threads).

Because QorRegionThreads returns 1 inside a region, a nested call runs serially. Chunking by QorRowChunkOfThread is unchanged, so the result does not depend on the thread count. Tests should check that the norm and the copied elements are bit-identical with and without threads, and for sizes on both sides of the cut-off.